The bundled theme loader builds its own named logger through spdlog instead of using the project's shared logging facility. Theme parse failures should be logged the same way other subsystems log, so that logger setup and configuration stay consistent and live in one place.

Today build_theme_list calls a local helper, log_parse_failure, when parse_theme_file fails. That helper looks up the "halcyra::theme" logger through spdlog. If no such logger exists, it clones the default logger under that name, then logs "failed to parse theme: {}" with error.full(). This puts logger lookup and creation inside the theme code and pulls spdlog directly into this file. It duplicates whatever the shared logging header already offers. I'll drop the helper and the spdlog include, include "logging/logging.h", and call logging::get("halcyra::theme")->error(...) inline with the same message and arguments.

I assume logging::get handles a missing logger. That still needs a look, because the old fallback clone is what made a lookup before registration safe. The continue stays in place, so one bad theme file is skipped and the rest still load. A test could feed build_theme_list one invalid file and one valid file. It should check that the valid theme still appears and that the call does not crash when nothing has registered "halcyra::theme" beforehand.